When a measurement box holds a refused entry, such as non-numeric or empty text, and the user clicks into another measurement box, that box's calculator dialog still opens. The refused box should keep the focus and the clicked box's calculator should not appear.

Today ECGTrace::measureBoxEvent handles a left-button release inside a box by queueing measureBox_Click for that box. It does not check whether focus actually arrived there. Validation of the box being left runs when it loses focus. If that box refuses the entry, it shows the message and takes the focus back. The queued click still fires afterwards, so the calculator for the clicked box opens over a box the user was just told to fix.

I keep the queued call, because queueing is what lets the validation of the box left behind finish first. Inside the queued lambda I open the calculator only if box(b)->hasFocus(). That check covers both the refused case and a plain accepted move. Returning false for a non-left button, or a release outside the rect, stays the same. The test clicks RHtTx after the refusal and expects no InputBox record, a second MsgBox, and focus still on PRIntvTx. The later empty-box check then moves its expected total of records from 2 to 3.